When a broker or camera operation fails without raising its own error information, a client that follows the usual COM error protocol reads stale details. It asks InterfaceSupportsErrorInfo, gets S_OK, then calls GetErrorInfo and receives whatever an earlier, unrelated failure on the same thread left behind. Every public operation on the broker, its input object and its connection points, and on the camera, should clear that leftover information first. Only failures that really describe themselves should then be readable. Asking InterfaceSupportsErrorInfo must not clear it, because clients call it after a failure and before reading.

Right now the broker's methods, such as GetDeviceCount, GetDeviceList, CreateDevice, OpenObject, ResetObject, GetDescription, GetPicture, ConfigureObject, GetDescriptionW and CloseObject, return E_UNEXPECTED, E_POINTER or E_INVALIDARG straight away. The connection-point methods do the same. None of them touch the thread's error object. The camera works the same way, and its InterfaceSupportsErrorInfo answers S_OK for any interface. Error information is per thread and is only replaced when someone sets it. So after one of these early returns, a caller that checks support and then calls GetErrorInfo gets a previous failure's object and misreports the cause.

The fix is to call SetErrorInfo(0, nullptr) on entry to every public method. I considered clearing only on the failing return paths. There are many of them, and any new early return would bring the bug back. Clearing at entry covers every path with one line per method, and a method that later raises its own information simply replaces the cleared slot. The code also suggests clearing inside InterfaceSupportsErrorInfo, but that is exactly wrong. Clients call it between the failure and GetErrorInfo, so it has to leave the information alone. That method stays as it is.

A few edge cases need thought. OpenObject calls ResetObject internally, which clears a second time. That is harmless, since nothing has been raised yet at that point. Successful calls clear too, which matches COM's expectation that a method owns the thread's error slot while it runs. The broker's connection point object, with its GetConnectionInterface, Advise, Unadvise and EnumConnections, is a separate object. It probably needs the same entry clearing, and I still need to check where it is implemented. The camera's BindCOMPort, open/reset/close, description, picture, configure and connection-point methods get the same treatment as the broker.

In the test helper, FakeCamera's Advise dereferences unk without checking it. I want it to return E_POINTER for a null sink or cookie, as a real connection point would, so a fake never crashes when handed nulls in tests like this one.

The test should hold a closed broker and an open one, the open broker's input interface, its connection point container, and the error-sink point. For each operation it plants a stale error object, marked with help context 4242 so it is clearly foreign. It then calls the operation and checks the expected HRESULT. Finally it asserts that GetErrorInfo no longer returns S_OK. Cases should cover a failure from each method: closed-broker E_UNEXPECTED, an out-of-range CreateDevice index giving E_INVALIDARG, OpenObject on an already-open broker, null-pointer arguments, FindConnectionPoint with IID_IUnknown giving CONNECT_E_NOCONNECTION, Unadvise with an unknown cookie, and one successful GetDeviceCount. A table of name, expected result and std::function keeps that readable and needs the <functional> include. GetErrorInfo itself consumes the object, so planting fresh information before each case keeps the cases independent.

Last, the test must pin the opposite property. With stale information planted, InterfaceSupportsErrorInfo(IID_IOSRDeviceBroker) returns S_OK and the information is still there afterwards. That guards against someone later "fixing" it by clearing there too.